The desktop icon that make-assets writes is a single PNG. It is cut from the companion picture, so its transparency is all-or-nothing against a key colour. The edges are hard, and desktops that want other sizes have to scale that one image. I'd like the optional second argument to name a folder instead of a file. make-assets should write voz at rest into that folder at each size desktops commonly ask for, named nevira-48.png and so on, with each size drawn at its own resolution and given smooth, partial transparency. As before, every run must produce the same bytes.

Today main takes an optional second argument and passes it to WriteIcon as a file path. WriteIcon takes the first companion painted over PaintBackground() and encodes it with PngBytes keyed on kCompanionKey. Any pixel that quantises to that magenta gets alpha 0, and every other pixel gets 255. The result is one image at whatever size the companion canvas happens to be, with jagged edges wherever the creature was anti-aliased over the lightened board. WriteIcon also repeats the open, write, close and check sequence that WriteGameFile already performs.

The cause is that the icon borrows an in-game asset meant for a keyed blit. It was never drawn as an icon, and a scaled-down companion frame loses detail while a scaled-up one blurs. What I want is voz drawn fresh at each target size on a clear ground, with a real per-pixel opacity. PaintIcon(size) in the painting header now returns an Icon, which holds a colour canvas and an opacity vector laid out row by row. PngBytes now accepts a float opacity vector in place of a transparent key. It clamps each value to 0–1 and rounds it to a byte, so partial coverage comes through as partial alpha.

I could keep a single file and just pass the new opacity. That would still leave desktops scaling one bitmap, so I'm writing a set instead. The sizes are 48, 64, 128 and 256, held in kIconSizes and each painted at its own size. That turns the argument into a folder, so the usage text becomes ICON_FOLDER and the header comment describes the new names. The folder may not exist yet, so WriteIcons calls create_directories first. It passes an error_code and ignores it, because a folder that can't be created will show up as a write failure right after.

To remove the duplication I'm pulling the stream handling into WriteBytes(path, bytes). WriteGameFile becomes a thin wrapper that maps the game name through NativePath. WriteIcons uses WriteBytes directly. In the loop, ok = WriteBytes(...) && ok keeps WriteBytes on the left so every size is attempted even after one fails. main keeps the same pattern, so a failed icon still doesn't stop the pictures and sounds, and the exit code is still 1 on any failure.

PngBytes has a new signature, so every existing caller has to move to the opacity form. I haven't checked whether anything besides the old icon path calls it; that needs a look. kCompanionKey stays in the header for the companion pictures. One thing to be careful about: PngBytes indexes opacity as y times width plus x without checking the length, so PaintIcon must return exactly size × size entries.

Tests should pin down several things. Running the tool twice should give byte-identical files for every size. Each nevira-N.png should decode to N×N. Corner pixels should have alpha 0, and some edge pixels should land strictly between 0 and 255. A test on PngBytes should check that opacity values below 0 and above 1 clamp to 0 and 255. Running with a missing icon folder should create it, and an unwritable location should make the exit status 1.